When the map serializer writes a section whose body is empty, possibly with a null body pointer and zero size, the raw byte copy should be clearly well-defined. Plain values and section bodies should also go through one consistent byte-appending path.

Today `Append` reinterprets the value's address as a byte pointer and calls `out.insert` over that range. `AppendSection` does the same thing separately with a `static_cast` of `body`. That is two copies of the same raw-copy logic. Neither one spells out what happens when `body` is null and `size` is zero, which probably happens for empty sections. I want one helper that grows the vector by `size` and copies with `std::memcpy`. It copies only when `size` is non-zero, so a null source pointer is never handed to `memcpy`. Both `Append` and `AppendSection` then route through it. I prefer resize plus memcpy to keeping `insert` because the zero-size guard is explicit in one place. It also doesn't rely on iterator-range semantics over pointers derived from possibly null addresses.

I need to check that `<cstring>` is included for `std::memcpy`. A test should check three things. First, `AppendSection` with a null body and size 0 emits only the header, with a size field of 0, and still records the offset in `sectionOffsets` when `layout` is given. Second, a non-empty body is copied byte for byte after the header. Third, `Append` writes exactly `sizeof(T)` bytes matching the value.